The pty test harness cannot simulate a user closing the terminal window. Scripted steps can send keys, signals and resizes, but nothing hangs up the program's session, so behaviour on SIGHUP and lost-terminal errors goes untested. Tests that run as root also cannot check how the program handles unreadable files, because root can read everything. We want a step that closes the terminal mid-run, and a way to run the child unprivileged when the harness is root.

RunInPty forks a child onto the slave side of a pty. The loop polls the master for output every kPollMilliseconds, applies each due PtyStep (keys written to the master, a signal sent with kill), reaps the child, and at the end closes both slave and master. Hanging up a session means closing the master, but the loop assumes master stays open for its whole life. So I give PtyStep a hangUp flag. When it fires I close master and set it to -1. From then on the loop must not poll or read that fd. It still has to wait between child checks, so when master is negative I call poll with no descriptors as a plain sleep, which keeps the timing the same. The final close is skipped when master is already -1. Steps after a hang-up may still carry keys, and WriteAllTo on -1 probably just fails, but that needs a look.

For privileges I add withoutPrivileges to PtyRunOptions. In ExecChild, before the environment is set and exec runs, I drop to nobody (65534) only when geteuid() is 0. setgid has to come before setuid or the group change is no longer permitted. If either fails the child exits with 126 instead of running privileged. Tests should check that the program reacts to a hang-up by exiting or getting SIGHUP, that the loop still finishes and reaps it, and that a root run with the flag set cannot read a mode-000 file.